The Z report and X report code each keep their own private copy of the same routine that checks a typed password against a stored setting and, when the stored value is still in clear text, rewrites it as a hash. The two copies can drift apart, and a fix to one is easy to miss in the other. Both reports should rely on a single shared check, with the same behaviour for the Z report, old Z reports and the X report passwords as they have today.

In this file, an anonymous helper called PasswordMatches reads the stored value with ReadParam, using the given default. If the stored value is empty, it accepts only an empty entry. Otherwise it calls VerifyPassword, and if the stored value turns out to have been in clear text, it writes back HashPassword(entered) with WriteConfig. TZReport::Run uses it for "Z Raporu Şifresi" with a default of "738", and AskOldZReportPassword uses it for "Eski Z Raporları Şifresi" with an empty default. The X report file holds an identical copy for its two settings. That duplication is the whole problem.

I want one shared function, SettingPasswordMatches, with the same parameters (section, key, default, entered), and I will delete both local copies. I could keep one file's copy and expose it to the other, but a report file is the wrong home for a settings-level password check. The shared place probably sits next to the existing password helpers. With the helper gone, this file no longer uses Passwords.h directly, so I can drop that include. I still need to confirm that the new declaration reaches this file and the X report through an include they already have. The call sites keep their arguments exactly, and the code that blanks `entered` afterwards stays as it is.

Tests should check that the shared check behaves as the copies did. An empty stored value must accept only an empty entry. A wrong entry must fail. A clear-text stored value entered correctly must be rewritten as a hash. The defaults must still apply: "738" for the Z report, and an empty value for old Z reports.